The offline record download stops at 40,000 records. A panel whose record memory holds more than that comes back as a truncated download, and the operator loses the rest. The buffer should take a full record memory: as many records as the panel's five-digit count field can report.

The record functions also find the panel's serial through the channel's panel table, and they take a raw Qt SQL connection. That makes them awkward to call and to test. Callers should say which panel they address, which Panel ID the progress texts show, and which project database supplies the card numbers.

Today `OfflineRecordBuffer::kCapacity` is 40000. `ReceiveOfflineRecords` keeps the first kCapacity records and reports anything beyond that as a truncated download through `complete()`. That limit is ours, not the panel's. The panel reports its count in a five-digit field, and that field is the number of its next record, so the panel can store up to 99,998 records. I am raising kCapacity to 99998 so that a full memory fits. A stream holding more than that can only be a truncated download, which keeps the existing `complete()`/`result()` meaning. The header comment should say that the buffer grows with the download, so the larger limit does not mean reserving a fixed block up front for a small download. I still need to check that the buffer's implementation actually grows rather than preallocating.

The second problem is how the panel is addressed. `GetOfflineRecordCount`, `ClearOfflineRecords` and `ReceiveOfflineRecords` take an int panel number. Inside, they read the serial high and low bytes from `channel.panels().current()`, so every call depends on whatever slot the panel table has selected. I want the callers to pass a `PanelAddress` instead, which `PanelCommand("DD", to)` can use directly, and then the implementation no longer needs the panel table. The progress texts use the slot's Panel ID, which is a different number from the addressed panel. So `ReceiveOfflineRecords` gets a separate `panelId` argument rather than inferring it from the address.

I could have kept the int and only hidden the table lookup. But then the tests would go on mutating `table.slot(kSlot)` just to change a serial. With an explicit address, a test sets `address.serialHigh` and `address.serialLow`, and sets `panelId` directly. While I am in the file, I am replacing the phase strings with a `Phase` enum and a translation function.

Database access moves from `QSqlDatabase` to `db::Database` in `ReceiveOfflineRecords`, `LookupUserCardId` and `UserCardLookup`, matching the rest of the project. The test fixture can then use a schema copy and `db::Transaction` instead of creating its own connection and Users table, and the benchmark can use `schema::createMainDatabase`. Every caller, the main window in particular, still needs a look, because each one has to build the address from the current slot and pass it, and the callers of `ReceiveOfflineRecords` pass the Panel ID as well.

The tests should pin down four things. Serials containing the code letters still download when they are set through the address. The progress texts name the panelId that was passed in, not the addressed panel. The lookup still returns 20001..20007 unchanged, and returns 0 for a user ID with no Users row. Finally, the case with more records than the buffer holds should stay a truncated download at the new capacity.